The command-line chart command can only draw the module's own .log file, the same way the chart window shows it. Recordings, CSV tables, MSL and MLG logs can all be read by the program, but none of them can be drawn from the command line. The command should accept any log the program reads and draw the chosen channels in one pane over the whole log or a given time span. The first unit goes on the left axis and the second on the right. Output should be a PNG or PDF, with the same size limits and the same atomic writing as today.

Today ChartRenderer::render takes an AppState and works only from the module's log buffer. It picks a time span from ChartNavigator::chartTimeSpan and builds a ChartPlot. It sets the time window and hides the marker. It then calls picture, which renders the plot into a white RGB32 image for PNG or into a vectorised PDF painter, and writes the bytes through SafeWrite::writeFile, turning a QeroFailure into the error text. Both picture and the rendering step are tied to ChartPlot. For PNG, picture calls plot.render; for PDF, it sets pmVectorized and pmNoCaching on the painter and calls render with the PDF's logical dpi. A generic Log already has a plot of its own, LogViewPlot, driven by LogViewLogic, but nothing here can turn that into a file.

I want a second entry point, renderLog, that takes a Log and a LogRequest. The request holds the channel indices, an optional from and to, and a size. The renderer should not have to know LogViewPlot's internals, only that it is a QCustomPlot. So picture should take a QCustomPlot&. The body of ChartPlot::render that lays the plot out at 96 dpi, turns off phFastPolylines for vector output and queues a replot afterwards belongs in a static ChartPlot::renderPlot that accepts any QCustomPlot. ChartPlot::render then just forwards to it. I considered giving LogViewPlot its own render copy, but that would duplicate the dpi scaling and the plotting-hint juggling. A static helper keeps one implementation.

The size check and the "draw then write atomically" tail are the same for both renderers, so I will pull them into file-local helpers, checkSize and writePicture. Both render and renderLog then share the 8000-a-side limit, its comment and the exact messages: "The size must be from…", "Cannot draw the picture for…", and the QeroFailure description. render's behaviour should be unchanged by this.

For renderLog, the format is checked first, then the size. I build a LogViewLogic with a single Pane of the requested channels. From and to default to logic.logStart() and logic.logEnd(). Unlike render, which defaults from to 0.0, a generic log need not start at zero. A log with no samples, or a user giving --from past --to, can produce NaN or an empty span. So I reject anything non-finite or where from is not strictly less than to, with "The start time must come before the end time." The plot is resized to the request size before show() so the layout is right, then given the window, with the marker hidden, as render does.

The header needs a forward declaration of QCustomPlot and Log instead of ChartPlot, plus <vector> for LogRequest. The CLI has to decide whether an input is a module log. That goes in CliSupport: isModuleLog sniffs the head with LogImport::choose, and openLog prints the reader's warnings and error. The CLI maps --channels names with findName, falling back to engine speed and the first ratio. The usage text should describe this and the exit codes.

Tests should cover several things. A CSV or MSL log drawn to PNG and to PDF should produce a non-empty, valid file. An unknown channel name should give exit status 2. A from value not before to, and an empty log, should be refused without touching an existing file. Sizes just inside and just outside the limits should behave the same for both entry points. The existing module-log rendering should still produce the same picture, and the ChartPlot on-screen state should survive an export.